When a project that reads many devices is opened, every value that a device names but the database lacks pops up its own message box. The user ends up clicking through a long string of them, with no word of which device each one belongs to. The caller should be able to gather these warnings and show them once, tied to their devices. Separately, a numeric warning for a huge value such as 1e308 prints hundreds of digits, and it should read briefly.

Today DLLDispDatabaseWarning formats message 4737 from the value, the table name and the database name, then shows it right away with fw::AppMessageBox. The caller cannot hold it back. My plan is a scoped collector object. While one is alive it takes the formatted text instead of a box, and the project-opening code can read the texts afterwards and report them together with the devices. I keep the active collector in a function-local static pointer. Each new collector remembers the one before it and restores it on destruction, so nested collectors work and the innermost one receives the warnings. Copying is disabled so the restore chain stays intact. The text is built exactly as it is now, so a collected warning reads the same as a shown one. I am not adding a flag argument, because that would touch every caller along the read path.

The double overload always uses FormatFixedDecimals(value, 6), and six decimals of 1e308 come to 315 digits. Zero and magnitudes from 1e-6 up to, but not including, 1e15 keep the fixed form. Anything else uses FormatGeneralDigits with six significant digits. NaN fails both comparisons, so it also goes the general route. Tests should check that a collector captures warnings in order without showing a box, that nesting restores the outer collector, and that the boundary values 1e-6, 1e15 and 0 are formatted the expected way.